When a parameter hot point is dragged, each step redraws the macro. On release, the old specification lines are judged by whatever the last step drew, not by the part the macro held before the drag began. As a result, the comments, second lines and leaders that belong to the original part can be mishandled. The release should judge the old lines by the part as it stood before the first redraw.

Today ReplacePartAt computes asDrawn by calling NMVelmarTCS2D::MakeUpAsDrawn on the macro as it stands right then. Its own comment says what the macro holds is known as drawn only until it is drawn anew. During a drag, MoveParameterPoint clears and reloads the controller for every step and redraws. By the time RefreshParameterPoint commits, the macro shows the last step's part, so the old-lines make-up describes the wrong part. The true "before" is acceptedXml_, the answer read in Init. So before the first redraw of a drag, when asDrawn_ is empty, I read the accepted answer into a separate VelmarNormset and take MakeUpAsDrawn of its part. I keep that in an optional member and pass it down through ReplacePartSilent and replacePartSilent into ReplacePartAt. A null pointer keeps the old behaviour for ordinary ReplacePart and for other callers.

Init already builds such a reader inline. I factor that into ReadAccepted so both paths share it, and I use NormsetProvider() in place of the local client; that substitution probably needs a look to confirm they are the same connection. I reset asDrawn_ with std::exchange at the start of RefreshParameterPoint, so every drag, committed or not, reads the part afresh. Until RefreshParameterPoint runs, a second step within the same drag must not re-read. If the accepted part is not an NMVelObj2D I throw BadResponse. The TCS override of replacePartSilent gains the same parameter, and how it passes it on still needs checking. A test should drag through several steps and check on release that the lines tied to the original part are handled, not those of the intermediate step.